The Gadu-Gadu protocol advertises no services, so other plugins have no way to ask it to hide the user's status from a contact or to block one, and it does not declare the "dc" service either. It should list "hide" and "block", answered by the protocol itself, plus "dc" with a translated name.

Today the protocol class derives from QObject first and VeskProtocol second, and it does not override the list of provided services. A service action stores a receiver plus a member pointer cast to VeskPluginAction::Member, and the bus calls it on that receiver. With QObject first, the VeskProtocol part does not sit at the start of the object, so a member call through the base would need the object address adjusted. I make VeskProtocol the only base, drop Q_OBJECT, and say why in the class comment. Before that I must check that nothing in the protocol still needs QObject, such as signals, connect or qobject_cast.

The receiver is the object cast through VeskProtocol to VeskPlugin. "hide" and "block" carry name() and point at hideStatusFromContact and blockContact, whose signatures must fit Member. "dc" gets a translated "service name", no owner name and an empty action. I also have the test server record the connection index on each Login, probably so a test can tie a login to its connection. Tests should check the three names and that calling "hide" and "block" reaches this protocol object.